The Settings dialog lets users pick the motion path, the time offset, the player integration and the motion shaping, but it has nowhere to trim individual axes or to set up outputs for home-built rigs, such as sending motion over UDP in a custom format. Both need their own pages in the dialog. Changes made there should reach the engine and be saved. A bad output format should be flagged while the user types it, pointing to the offending character, and should never reach the engine.

Today the InfoDialog header declares a constructor that takes the player name, time offset, motion path, load result, integration state and text, the close-with-player flag, and a ShapingSettings with a default, followed by the parent. Its only settings page besides General is the ShapingPage, reached through shapingPage() and reported back through shapingChangedByUi. I want two more tabs, "Axes" and "Outputs". Each gets a page class of its own, built the same way as ShapingPage: forward-declared here, owned as a member pointer, exposed through an accessor, and relaying its change signal through the dialog as axisAdjustmentsChangedByUi and outputsChangedByUi.

For the constructor I am adding RigOutputSettings and AxisAdjustments as defaulted parameters placed after parent. That is an odd spot, but it keeps every existing call that passes shaping and parent compiling unchanged. AppContext will now pass nullptr for parent explicitly, followed by the two loaded settings. The header needs sdk/rig_outputs.h and sdk/axis_adjustments.h so the by-value signal types and the defaults are complete. The top comment also has to name the new contents. The .cpp adds the tabs after "Motion shaping" and forwards the page signals. AppContext loads both settings at startup, applies them to the engine, and saves them on change.

The tests should drive the outputs page the way a user does. They type a bad format into the field with object name "udpFormat" and check that the "outputsStatus" label names the character position. Then they fix the format and confirm that nothing is emitted while typing, and that exactly one emission comes on Return, with udp.enabled still false. Ticking the send checkbox should emit again with enabled true. A second test should check that the axes page emits on a click, on a typed scale, and on Reset.